Opening a cache entry's body costs an extra system call. The body is opened with the regular-file-only open, which already inspects the file to refuse folders, devices and pipes. Then the caller asks the reader for the file's info again. Callers should get that description from the open itself, so loading a cached body does one fewer system call.

Today FileReader::openRegular opens the path without following links and then looks at what it opened before any read. On POSIX that is an fstat; on Windows it is a by-handle information query plus GetFileType. It uses the result only to refuse anything that is not an ordinary file and then discards it. openBody in the cache then calls info() on the reader, which asks the system for the same facts again. I want an overload that takes a pointer to an optional FileInfo and fills it from the look the open already took. The old one-argument form stays and forwards a null pointer, so existing callers are untouched. I prefer this to caching the stat inside the reader, because the reader's own state stays as it is.

The filled value must match what info() would report, or openBody's checks on fileId, size and mtime against the metadata would drift. On POSIX I can reuse infoOfStat. On Windows I build size, mtimeNs and fileId from the handle information myself. Reparse points and directories are refused before that point, so isDir and special stay false. A test should compare the filled description with info() for the same file on both platforms. It should also check that nothing is filled when the open refuses a folder.